The real engine never recalculates calculated fields, never fills in default, save-time or unique values, and never deletes linked records. Each of these still runs the empty base behaviour. Records therefore save with stale calculations and leave orphaned links. The engine should carry out all of these steps.

Today `Engine` overrides only filtering and the encryption hooks. Calls to `ReCalculateFields`, `CheckPrevRecordRecalc`, `ReCalc`, `CheckSaveValues`, `SetNewUniques` and `DeleteLinkedRecords` land on the `EngineSeams` defaults, which do nothing or return false. I'll declare overrides in `Engine` and point them at the calculation, default-value and link code. I'm keeping the seam interface so tests can keep substituting a recording engine rather than calling that code directly.

Per-record calculations and save values need to know which record they work on, so `ReCalc` and `CheckSaveValues` gain a record number, with 65000 meaning not yet stored. The base class, the recording test engine and `SetFieldOFRecordNStr` must all move to that signature. The calculation probably relies on each field's changed mark to decide whether dependent calculations in the previous record need a refresh. So the field update should set the mark only when the field's bytes really change, and it should clear all the marks afterwards even when the save fails.

Linked deletion raises an edge case. A database linked to itself can lose its own records during the call, which shifts indexes. `DeleteRecords` therefore has to find the record again by its item, and skip it if the record is already gone. The test should pin the ordered calls "CheckSaveValues 1", "ReCalc 1", "CheckPrevRecordRecalc 1 1", "CreateFilterTable".